Reading a settings INI file always creates a temporary directory, even when the file holds no typed values such as "@Variant(" or "@DateTime(" and so needs no cleaned copy. Ordinary settings files should be read without creating and removing scratch space.

Today readIni builds a QTemporaryDir at the top of the function, before it knows whether it needs one. The directory is only used when the bytes contain "@Variant(" or "@DateTime(". In that case withoutTypedValues produces a cleaned copy, which is written to settings.ini inside the directory and read from there. For every plain file, the directory is created on disk and removed again for nothing. I make scratch a std::optional<QTemporaryDir> and emplace it inside that branch. It still lives in the outer scope, so it outlasts the later read of readPath. Moving the QTemporaryDir into the branch instead would delete the copy before it is read.

The fallback stays as it is. If the cleaned bytes equal the original, or the directory is invalid, or the write comes up short, readPath stays the original path. Emplacing happens before the safe != bytes check, so a file that matches the markers but needs no cleaning still gets a directory. That case is narrow. I need to include <optional> if it is not already pulled in.

A test should pin down that a plain file reads the same as before. It should also check that a file with typed values still reads through the copy.